The Mersenne Twister engine refills its 312-output block with a twist-and-temper pass in plain loops, and the compiler builds those loops for the baseline instruction set only. On machines that have AVX2, a refill could process 4 words at a time and cost roughly half as much per output. Drawing orders is the floor under every estimator, so this cost shows up directly in samples per second. The refill should use AVX2 where the running machine has it and keep working everywhere else, with outputs still identical to std::mt19937_64.

Today `Mt19937_64::refill` does all the work inline. It twists `state_` in three segments because of the shift of 156. The first `kStateSize - kShift` words take a shifted word that has not been replaced yet. The next words take one this refill has already replaced. The last word wraps round to `state_[0]` and `state_[kShift - 1]`. Then a separate loop tempers every word into `tempered_`. All of this is compiled for the baseline target, so it vectorises no wider than that, even though the header comment credits the compiler with the vectorising.

I want a second build of the same kernel compiled with AVX2, picked at run time. The whole binary can't be built with AVX2 because machines without it have to keep running it. So I'll move the twist-and-temper into its own unit with two entry points, `twist_and_temper` and `twist_and_temper_avx2`. The AVX2 one probably lives in a file built with the AVX2 flag only. `refill` then branches on `machine_has_avx2()`. The constants and the `twist` helper leave this file's anonymous namespace and go with the kernel. That check runs on every refill, so it should return a cached answer and not query the CPU each time. I still need to look at how it's implemented.

Both paths have to keep the order dependence of the second segment. A vector loop that reads shifted words before the earlier lanes are written would break the match with the standard engine. The tests should compare long runs of each kernel directly against std::mt19937_64 across several block boundaries, and should also cover a start from `start_at`. The new `upcoming`/`advance` interface reads `tempered_` directly, so it depends on both kernels filling the whole block.